The leaderboard page only lists the message scores, which the server cannot check. Games now arrive with their replays, are re-played on the server, and include a board of the day. The page should open on today's board by default. It should also offer a verified board, the old unverified board, and any past day via a date in the URL. Links made before this change, with only a period or a mode, must keep showing the board they showed then. A server running without a games store must behave as it does today. The scores API also needs a way to ask for the daily board.

Today `LeaderboardSite::Page` reads a `Selection` (period, mode, limit) with `ReadSelection` and picks a language. It then asks `boards->Cached` for rows of the message scores, under a key built from the language and `BoardKey(selection)`, and renders them with `RenderLeaderboardPage` into a `PageView`. `Scores` does the same work for the API. Nothing in this file knows about games sent with replays, so the verified results and the board of the day never reach the page, even though the server now stores them in their own table.

The page view has to become a view of several boards. I plan to switch to a `BoardPageView` with a `BoardTab` (daily, verified, unverified) and render it with `RenderBoardPage`, both from a new board page header. The view carries `nowMs`, `todayDays` and `dailyDays`. `todayDays` comes from `games->TodayDays()` when a game store exists, and otherwise from `nowMs / 86400000`. `dailyDays` starts at today, and a `?date=` replaces it after parsing with `ParseIsoDate` and converting with `DaysFromCivil`.

Choosing the tab is small enough for a free function, `ReadTab`, which runs after `ReadSelection` and reports problems the same way (a 400 with the escaped text). The order of the rules matters. A `date` parameter means the daily tab for that day. `board=verified` means the verified tab. `board=unverified`, or no `board` but a `period` or `mode`, means the unverified tab, so that old shared links still land on the message scores. `board=daily` or no `board` at all means daily. Any other value is refused with "board must be daily, verified or unverified", and a date that does not parse with "date must be YYYY-MM-DD". When there is no game store, the tab is forced to unverified, so such a deployment keeps its current page. I also set `selection.period` to `Period::kToday` before `ReadSelection`, so a period that is not given probably defaults to today; I still need to check that `ReadSelection` leaves the field alone when no period is passed.

For the unverified tab I keep the existing cached path unchanged, only filling `view.scores` and calling the new renderer. For daily and verified I build a `GameBoardQuery`. The daily board is keyed by the ISO date of `dailyDays`. The verified board uses `sinceMs` from `PeriodStartMs(selection.period, nowMs)`. Both take `selection.limit`, and they read through `games->ReadBoard`, returning the same 503 text on failure. I could push game boards through `boards->Cached` as well. But that helper takes a `BoardQuery` over the scores table, and bending it to fit a second table is more than this step needs. Reading directly is simpler, and caching can be added once the query shape settles.

`Scores` gains one early branch: a request with `daily` is handed to a `dailyScores` handler when one is set, and falls back to the message-scores answer otherwise. The class needs the `games` pointer and the `dailyScores` callback, wired where the site is built. The includes grow by `core/daily.h`, `server/board_page.h` and `server/game_endpoint.h`.

Tests should pin down the tab rules. A bare request with a games store gives today's daily board. `?period=` or `?mode=` alone gives the unverified board. `?board=verified` gives the verified board. `?date=` with a valid date shows that day, and a malformed date returns a 400 with the date message. An unknown `board` returns a 400 with the board message. Without a games store, every request that passes the tab rules falls back to the unverified board, and a failed board read returns a 503. On the API, `/scores?daily` should reach the daily handler only when it is configured.